The longest run of a round (the "trigger happy" best) leaks from one round into the next. It also leaks from one profile to another in the same session. A new round, or another player's round, can start with the previous round's best run already counted. Settling it can then overwrite that player's saved best with a run they never made. I want the best run to start from nothing with every round and every profile. The record should keep better bests and replace worse ones. The tests should cover all of this, plus stage cash being reset only on a stage's first round.

The settlement test covers only one situation: a fresh record. It sets up a round with a best run of 9, one bullet fired, a Perfect, 4 misfires, 61 whole seconds and $340 after the bonus. It calls SettleRound(200, 1.7f), reloads the profile and checks every saved statistic. Because the record starts empty, it cannot tell "keep the better best" apart from "always overwrite". It also cannot tell "add to the count" apart from "set the count". A bug in any of those comparisons would pass.

The leak comes from TPlayer. bestRunTotal is a plain member that nothing resets, in neither InitStats nor NewLevelStats. A Tester round that leaves it at 7 carries that 7 into the next round. If another profile is loaded in the same session, it carries into that profile as well. SettleRound probably folds bestRunTotal into SaveData.bestTriggerHappy when it is larger. So a saved best of 6 would quietly become 7. I am resetting it in both places and noting on the member that it belongs to the round being played. Separately, NextLevel has to count the run that clears the table, or a Perfect would never register its final run.

For this test file, I am turning the settlement test into a table of before and after statistics, with three records. The first is a fresh one: fastest set to 10000, everything else 0. The second has better bests: best 10, fastest 60, highest 341. The third has worse bests: best 8, fastest 62, highest 339. The round stays identical, so the expected results isolate the folding rule. Counts such as bulletsFired, noOfPerfects, totalTime, roundsPlayed and noOfMisfires are added to. bestTriggerHappy and highestRoundCash are kept when larger, and fastestRound when smaller; otherwise they are replaced. Each case gets a SCOPED_TRACE and ends with G().Kill(), so the next StartRound begins clean.

The second new test checks the reset directly. For "Tester" and then "Other", it first plays a Tester round and leaves bestRunTotal at 7. It then builds a round for the named profile with the free ::StartRound from screens/GameSetup.h, which is why that include is needed. Before Load and Start, it saves bestTriggerHappy 6 through WriteProfile. After Start, it expects the named profile to be active with bestRunTotal 0. It then settles with SettleRound(0, 1.0f) and expects bestTriggerHappy to stay 6. Going through Load and Start, rather than poking TPlayer, exercises the real path a session takes when switching rounds and profiles. I am using round 2 on stage 1, probably so the start is not a stage's first round. That way the reset cannot be credited to a first-round-only branch.

While touching round-start state, I am also pinning NewLevelStats' StageStartScore rule. On round 1 it is cleared to 0. On round 2 a value of 250 survives. In both rounds runTotal goes back to 0. This guards against broadening the stage-cash reset by accident while adding the bestRunTotal reset next to it.

The new tests should pin down four things. A round starts with a best run of zero regardless of what the previous round or profile left. Settlement never lowers a saved best that is better than the round's. Every count accumulates rather than replaces. Stage cash is cleared only when round 1 starts.